Paletted pictures come out in the wrong colours in the results preview. Examples are a PNG stored as 8-bit colour indices or as a 1-bit map. A flat orange or teal picture should look orange or teal in the preview box, but today it shows colours that are not in the file. True-colour pictures preview correctly. The preview must show every picture the image plugins can read in its own colours, scaled to fit the box with its proportions kept, and this includes pictures that carry a colour table.

Today loadPicture asks the QImageReader for the stored size. When that size is valid, it always sets a scaled size, so the plugin decodes the picture straight at the box size. My guess is that for an Indexed8 or Mono image the scaling is done on the colour indices themselves. Neighbouring indices get blended into values that point at other table entries, which mixes the colours. Afterwards the code only rescales when the size still differs, which covers the Exif-turned case. It never changes the pixel format.

The fix is to check reader.imageFormat() before choosing the scaled read. If the stored format is Format_Indexed8, Format_Mono or Format_MonoLSB, or if the format is unknown, I read the picture whole. A paletted result is then converted to Format_RGB32, or to Format_ARGB32 when it has alpha, and the existing smooth scaling to the fitted size runs on true colour. Converting after a scaled read would come too late, because by then the indices are already mixed. Reading a large paletted file whole costs more memory, but these are preview-sized files and this path is the simple correct one. True-colour pictures keep the cheap scaled read. I also return early on a null picture, and I clamp the fit to at least 1 by 1 pixel so a very thin picture never asks for a zero size. Separately, I move the body of Preview into showPreview(path) so the drawing can be reached with just a path.

The test saves a 1600 by 1600 Indexed8 PNG in orange and a Mono PNG in teal. Each goes into two folders so they show up as duplicates. After a search it clicks each row and samples every seventh pixel of the preview pixmap, expecting none of them to differ from the flat colour.